When a quit or end-of-session request arrives while the hidden page-setup dialog is running its own modal loop, the program behaves as if it sits at the outermost run loop. The request should wait until the dialog returns, as it already does for other nested loops.

In PrinterSetup::PageSetupDialog, the page-setup dialog is shown off-screen with WA_DontShowOnScreen, and a zero-delay timer accepts it at once. Even so, dialog->exec() still spins a nested event loop. Nothing tells RunLoop::Depth() about that loop, so a quit or EndSession handled during it sees depth zero. It would then proceed as if at the top level, with the dialog still on the stack. The same problem exists for the drag exec calls elsewhere, and those get the same treatment.

The fix is to hold a detail::NestedTurn for exactly the length of exec(). I keep the result in a local and close the scope right after exec(), so the depth drops back before layout_->page is read and the function returns. A scoped guard suits this better than counting by hand, because the count comes back down on every way out. RunLoopDepth.h needs including here. NestedTurn must be exported, since code outside the library uses it. A test should check that Depth() is one higher inside the dialog's loop and back to the old value after it. It should also check that a quit asked meanwhile stays pending until the dialog returns.